Reading records in place costs more than it should. Most records end inside the chunk where they begin. Even so, every read makes out-of-line calls into the record source and the read layer, and each call recomputes the line feed's buffer offset from the batch start and the chunk index. Record-by-record reading is the hot loop for large inputs, so the common case, a line feed already waiting in the current chunk, should cost very little. Behaviour must not change.

At present `next_record` is an out-of-line member. It loops over chunks while `line_feeds_` is zero, then takes the lowest set bit. It works out the line feed's offset as `batch_at_ + chunk_ * kChunk` plus `std::countr_zero`, splits `controls_` at that bit, trims a trailing '\r' and advances `start_`. Above it, `read_in_place` is also out of line and only forwards to `first_record`. So the case where a record lies within one chunk still pays for two calls and a multiply. I plan to split `next_record`. The tail becomes an inline `take_line`, and `next_record` calls it directly whenever `line_feeds_` is nonzero. When it is zero, `next_record_past_chunk` walks the chunks and then calls the same `take_line`.

I'm choosing a stored `chunk_at_` over recomputing the offset inline. It has to be set to `batch_at_` in `scan_batch`, moved forward by `kChunk` in `next_chunk`, and cleared in `rewind`. If any of the three is missed, records come out sliced at the wrong offset. Because the header is inlined, it uses `__builtin_ctzll` rather than relying on `<bit>`. `line_feeds_` is nonzero on that path, so ctz is defined there. For the read layer, I'm making `read_in_place` inline as `next_record() || no_record(...)`, so the error stays out of line. `no_record` keeps the old end_of_file message, and `read_records` uses it too. Tests should cover records inside one chunk, records spanning chunks and batches, CRLF endings, controls before and after the line feed, a last record with no line feed, and reading again after `rewind`.